When a task's URL carries credentials, as in user:password@host, the index file saved next to a partial download records that URL word for word, password included. The index should still keep the address, with user and host, so the record stays useful. The password itself should never reach the file. It should be replaced by a visible mask, giving player:***@host.

Today the index beside the target, the ".p2p" file, stores the task URL as UTF-16 text with nothing removed. Any password in the userinfo part lands on disk next to the game file. I can't strip credentials from the URL the task uses, because the engine still needs them to authenticate to the origin. So the masking belongs only where the URL is turned into index text. Dropping the whole userinfo part would also keep the password out, but it loses the user name, and the record is supposed to show which account the address used. Replacing just the password with "***" keeps the address readable. Edge cases I need to handle in the masking code: a URL with no userinfo, a user with no password, and an '@' that appears only in the path. None of these should be altered.

The test needs a download that stays partial long enough for an index to exist. I set the origin to stall once after two blocks on the request starting at 0, and to stall every ranged request. Then I poll ReadIndex for up to 500 rounds of 20 ms each. Next I stop and delete the task and release the stalls. Finally the raw bytes must not contain "secret" in UTF-16, and must contain "player:***@127.0.0.1".